The Wave and MIDI file dialogs first open in an empty "Samples" folder beside the profile, and they open there again once the remembered folder is gone. Audio and MIDI files are the user's own. These dialogs should open in the user's music folder, or the home folder, unless a real remembered folder exists.

Today WorkingFolders::startFolder returns the remembered folder when it exists. Otherwise it returns a default sub-folder beside the profile, such as "Samples", and creates it. The converter dialog can't tell those two cases apart, so it can't swap in the music folder. I want WorkingFolders to answer one narrower question: which existing folder is remembered for this kind, with an empty path when none is stored or the stored one is gone. CConverterDlg can then fall back to QStandardPaths' music location, or the home folder, for the Wave and MIDI kinds only. Other kinds keep startFolder. I'm adding a query rather than changing startFolder, because other callers still want the fallback folder created.

The test should pin several things. The answer is empty before anything is remembered. After remember it is the folder that was stored. A different kind with the same default sub-folder stays empty. Once the folder is deleted the answer is empty again, while the stale profile entry stays in place.